Several C++ sources are no longer in the shape the project's formatter produces. In the matrix report code, the target parser, the target-table columns and their tests, some lines run past the column limit and some ternary and initializer alignments are off. A formatting check would flag these files. The wanted outcome is that they pass the formatter cleanly, with no change in behaviour, so real edits stand out in later reviews.

In matrix_html the `runs_by` ternary chain is off by one space. The `? std::string("a booted kernel")` arm does not line up with the `?` of the `x.emulator.empty()` arm below it. The header cell that joins name, facts and kernel wraps at a different point than the formatter chooses. The loop that builds `disagree` puts its whole `if` body on one line that runs past the limit. None of this is a logic problem; the output HTML is byte-for-byte what it was. I only reflow these statements the way the formatter would: align the ternary, rewrap the concatenation, and move the `disagree +=` onto its own line under the `if`.

I am not hand-tuning any of this. The same reformatting has to land on the other files that drift. That covers the kTargetColumns initializer and the MatrixTarget brace-init in parse_matrix_json. It also covers the long header string and test literals in the target-table tests, and the matrix and report-validate tests whose calls and initializer lists overflow. Splitting `kHeader` into two adjacent string literals keeps the same text. The key thing is that nothing but whitespace, line breaks and the split of `kHeader` changes. The existing tests, unchanged in their assertions, already pin down the HTML, markdown and JSON output, so they should pass as before. A clean run of the format check over these files confirms the rest.